On an SRTP call, packets that fail authentication can still disturb the receive side. A stranger sending many made-up SSRCs can fill the receiver's per-session stream state. The peer's own address, reusing the real SSRC with a sequence number half the sequence space or more away, can move the rollover counter or stall the stream. Either way, real DTMF from the peer can stop being heard. Packets that do not authenticate, from any sender, before or during the call, should change nothing about reception or about which address media is taken from.

Today `CallMedia` keeps the peer's SRTP context as a bare `srtp*` in `srtp_rx`, allocated in `srtp_apply` with `srtp_alloc` from the remote key, the same way as the transmit side. Whatever the library does with an incoming packet is what happens. From how the problem shows up, the library probably records a stream per SSRC and updates its sequence and rollover tracking before the authentication tag has been checked, or whether or not it checks out. A packet nobody could have produced with the key can then leave state behind. That includes a new stream entry, a shifted rollover guess, or a sequence window moved so far that the next genuine packet looks stale.

I am putting the receive side behind its own wrapper, `SrtpRx`, owned by a `std::unique_ptr` in `CallMedia`. Its job is to let only authenticated packets commit any state. The alternative the code suggests is to keep calling the library directly and add pre-checks around it, such as capping the SSRCs seen or rejecting large sequence jumps. That would either guess at the library's internal limits or wrongly drop real packets after a long gap. A small object that tries a packet against scratch state and keeps the result only when the tag verifies fits the rule more directly: a failed packet changes nothing.

In `srtp_apply`, the setup now allocates tx first and builds rx with `SrtpRx::make` only if that worked. A null rx counts as failure, in which case tx is released and "SRTP set-up failed" is logged as before. The swap into `c->media` stays the same. Cleanup becomes `rx.reset()` instead of `mem_deref`. Every other place that calls the library's unprotect function on `srtp_rx`, or that `mem_deref`s it, probably still needs a look so that it goes through the wrapper and no longer frees a raw pointer.

Edge cases drive the test. One is junk arriving before either leg has received a genuine packet, when there is no sequence state yet and the source-learning logic is most open to whatever address arrives first. Another is junk in mid-call carrying the real SSRC and offsets of 32768, 32769, 40000, -32768 and -40000 from the latest real sequence number. Those are exactly the distances that would pick the other rollover guess. A third is a stranger sending sixteen distinct SSRCs, more streams than a session holds, to show that failed packets don't fill any table. The junk carries a valid header, the event payload type and marker, and an event payload followed by ten copies of one byte in the body, so only authentication can tell it apart.

The test sets `srtp` to mandatory and points `rtp_peer_addr` at a test socket. A relay thread on that socket records each leg's port, SSRC and latest sequence number, and starts forwarding once both legs are seen. Junk goes out once before forwarding begins and once after digits are flowing. A scoped guard stops the thread and joins it on any exit, including a failed assertion.

The test must pin down that every digit is still heard in order: "13" on the incoming leg and "24" on the outgoing one. It must also check that each leg keeps hearing the other both right after the early junk and after the mid-call junk. If any rejected packet moved the rollover counter, stalled the stream or used up the stream slots, a digit would be missing or late.